When RetroArch saves over the open state while the editor watches, the watcher can read the file before the write is finished. That failed read is still reported as an event of its own, and the test only logs how often it happens.

A half-written state should pass in silence. Nothing should be told to the player and nothing should be left waiting for an answer. The page should simply follow once the write is whole, and the test should require exactly that.

Today `StateWatcher::readSettled` emits `unreadable(result)` when a settled read does not parse. The RetroArch follow test spies on that signal and only prints the count with `qInfo`, so it pins nothing down. A read that catches the file half-written is not news. The watcher just has to wait for the next change, which brings another settle and another read. So I am dropping the emit and keeping the early return, with a comment on why. The test can no longer spy on `unreadable`.

I could assert on the watcher alone, but the behaviour that matters is what reaches the player, and that goes through the `OpenState` object. So the test finds the `OpenState` child of the window. It should check four things across both saves, with and without RetroArch's compression. `changed` fires exactly twice, once per save. `OpenState` reports no news, so its news signal never fires. Its pending news is `None` at the end. The window's edits stay unsaved-free as before.

The in-place follow test also spied on `unreadable`. It probably needs to wait for the watcher's settling to begin and end instead, and then check that nothing was replaced or announced.